Printer settings can only be loaded from a file on disk. A fuzzer, or any caller that already holds the settings in memory, cannot feed bytes straight in. I want an in-memory load that checks bytes exactly as the file load does and gives the same reasons.

Today loadSettingsFile does all the work itself. It reads the path with fileio::readRegularFile, capped at MaxSettingsBytes, and on failure reports the reason as Unusable. It then decodes the bytes as UTF-8 with QStringDecoder and parses them, changing nothing unless the result is Loaded. I want to split it there. The file function keeps only the reading, then hands the bytes to a new loadSettingsData, which does the decoding and parsing. That way both paths share one set of checks and cannot drift apart.

Because bytes passed in directly never go through readRegularFile, the new function has to check the size limit itself and reject anything larger with a reason that names the limit. It cannot return Missing, since there is no file, so the header comment says so. It fills the reason pointer just as the file load does. Tests should pin down three things: oversized input comes back Unusable with a reason, identical content gives identical results either way, and the object is left unchanged on failure.